The scene class keeps the scoreboard's state in its own scattered members: status text, help text, previous points, the deal's floating scores, totals and the drawn flag. This makes it large and its slate rules hard to follow. The slate should be one owned part with its own stated rules, and behaviour should stay the same.

Today DisplayGLScene holds pointsPrecedents_ and scoresDeLaDonne_ directly. setModeVue resets pointsPrecedents_ to an empty ZB_PointsDonne. nouvelleDonne stops every floating score animation, clears the list and resets the previous points, so the last deal's points are not floated back as losses when the table clears its record. The same state is touched from other places: the colour scheme redraw, finDeDonne, the status translation and the first-deal check on the totals. I am moving all of it into a SceneArdoise the scene owns as ardoiseStatut_. In this file that means these sites go through ardoiseStatut_ instead: setPointsPrecedents and scoresDeLaDonne().

The order in nouvelleDonne must stay as it is: stop the animations first, then clear the list, then reset the points. Otherwise a running animation could be left alive and no longer referenced. For scoresDeLaDonne() to be cleared in place, it has to return a mutable reference; I still need to check that in SceneArdoise's header. Tests should check three things: switching view mode starts from empty previous points; a new deal leaves no score animations running; and the new deal floats no old points back as losses.